Several Oracle constructs still fail or give wrong results in the embedded engine. FETCH FIRST ... PERCENT and FETCH ... WITH TIES are not honoured. REGR_SLOPE, REGR_INTERCEPT and the other REGR_ aggregates are refused. A RANGE window frame with an INTERVAL YEAR TO MONTH offset over a date key cannot be expressed. TRIM accepts a multi-character trim set where the server raises ORA-30001. DEFAULT for a column, including an identity column, needs to store what the server would store. Queries ported from the server should run unchanged and match its answers and errors.

Right now the emitter declares one routine for ORDER BY, OrderItems, and none for row limiting. REGR_ functions are refused wholesale by name prefix. A window's RANGE frame is handled by a single yes-or-no notion that offsets measure the key's own value. That is enough for numeric keys. It breaks for a date key offset by months, because months are not a fixed number of days. I want to close these gaps one at a time, each with its own helper on the class, rather than growing OrderItems or Window into something unreadable.

For row limiting, SQLite's LIMIT and OFFSET take plain counts. A PERCENT share and WITH TIES therefore both need the row count or ranks first. My plan is to build the query's rows without sorting or limiting, carrying the ORDER BY keys as hidden columns named TARVEX_O0, TARVEX_O1 and so on in the first block. RowLimit can then compute LIMIT and OFFSET over them. For a share, it counts the rows first. For WITH TIES, TiedRows turns the requested count into however many rows tie with the last one fetched after the skip, using rank over the same keys. OrderKey makes sure a computed number sorts by its exact value, so ties and order agree with the server. AppendNulls writes the NULLS FIRST or LAST placement once for both paths. Edge cases: OFFSET beyond the row count, a share that rounds to a fraction of a row, WITH TIES without ORDER BY, and set operations whose produced columns differ from the base table's.

For regressions, I add a Regression step after Aggregate in Extended. It works from a table of patterns over the pairs' count, averages, population variances, covariance and correlation, counting only pairs where neither value is NULL. REGR_SLOPE divides covariance by NULLIF of the x variance, so a constant x gives NULL rather than an error. REGR_R2 is NULL when the x variance is 0, 1 when the y variance is 0, and otherwise the square of the correlation. The REGR_ prefix must come off the refused list and the names must go into the aggregate list. STATS_MODE joins as well, though the STATS_ prefix itself stays refused.

For window frames, I replace the flag with FrameMeasure: Rows, Days or Months. Measure reads both offsets of a RANGE frame. A YEAR TO MONTH interval asks for Months, and any other offset asks for Days. Mixing the two fails with 3001. For Months, MonthMeasure maps a date to a number in which a month is 32 units and a day one. Moving back n months then keeps the day of the month and the time, so a plain numeric RANGE over that number behaves like month arithmetic. I still need to check the month-end cases against the server.

For TRIM, TrimCharacter checks the trim set. More than one character raises ORA-30001 instead of silently trimming a set. For DEFAULT, ColumnDefault resolves what DEFAULT stores for a column of a table: its DEFAULT expression, the next number for an identity, else NULL. I need to check where the insert and update paths should call it alongside IsDefault and StoreLiteral.

Tests should cover the following. FETCH PERCENT with a share that does not divide evenly, WITH TIES where ties cross the cut, and OFFSET combined with both. Each REGR_ function over data containing NULL pairs and a constant column. A RANGE INTERVAL '1' MONTH PRECEDING frame on dates, plus the error when mixed with a day offset. TRIM of two characters raising ORA-30001. An INSERT using DEFAULT on an identity column.